The main window is a fixed 1016×694 area placed directly in the window. On a smaller screen its lower and right parts cannot be reached, and a maximise button is offered that gains nothing. When the program is installed in a folder the user cannot write to, the working-folder and contact dialogs still save their settings beside the program, and that fails. In the plan view, the terrace's near edge often lies right under the overhang's back edge and cannot be grabbed. Keyboard use of the pages is also missing. The whole program should stay usable in all these cases.

Right now `Aufbauen` creates `Client` as a fixed 1016×694 widget with a blue palette and makes it the central widget directly. Nothing lets the user scroll it, so on a screen smaller than that size part of the program is out of reach. The window also keeps the default title bar buttons, so maximise is offered even though the fixed client cannot grow. The font is hard-coded as Arial at 8 points right here. Both `TForm_Arbeitsverzeichnis` and `TForm_Ansprechpartner` receive `Programmordner` as the folder for their settings files.

For the size problem, I want to wrap `Client` in a scroll area rather than shrink or rescale it. Every child is placed with absolute coordinates inside it, so any layout rework would be far larger and riskier. The scroll area is `TRollflaeche`, named `ScrollBox_Client`, and it becomes the central widget with `Client` set as its content. `Client` is therefore created without a parent, and the scroll area takes ownership. I give the scroll area the same blue palette so that any margin around a small client matches the rest of the window instead of showing the default grey. I set the window flags explicitly to a title bar with system menu, minimise and close, leaving out maximise, because a larger window would only show empty space. The font comes from `Programmschrift()` so that the main window and the dialogs share a single definition instead of each repeating Arial 8.

For the settings, the header now carries `Einstellungsorte`, which records where "schatten.ini" and "schatten.usr" live, and `Startordner`, the folder where file dialogs open when no working folder is set. The two dialogs need those values instead of the bare program folder. The working-folder dialog takes both the locations and the start folder, because on reset it must fall back to the same folder the main window uses. Elsewhere `EinstellungenLesen` and `Neu1Click` switch to `Startordner`, and reading uses `Einstellungsorte.Leseordner`. The dialogs' own constructors and save logic also change, and I still need to check them.

The terrace/overhang overlap is a stacking question. Among sibling widgets, the one created later lies on top. At the moment the four `b_terrasse_*` lines are created before the `b_ueberh_*` lines, so wherever they coincide the overhang edge receives the click. I am moving the terrace lines after the overhang lines. That blocks the overhang's back edge in the plan view whenever the two overlap, but that edge can still be dragged in the side view through `s_ueberh_innen`, while the terrace's near edge has no other handle. I will leave a comment explaining the order so nobody reorders the lines later.

For the keyboard, I call `TastaturEinrichten()` after `GriffeVerbinden()`, once all the handles exist. The page buttons keep `Qt::NoFocus`, and I add a note there that the keyboard reaches the page being shown, not the button. A mouse click should never pull focus away from the fields.

Tests should check several things. The main window's central widget is a scroll area holding a client of exactly 1016×694. The window flags leave out the maximise hint. Where a terrace edge and an overhang edge share a position in the plan view, the terrace edge is the topmost widget. The existing error-case test for settings files should construct `TForm_Arbeitsverzeichnis` with locations whose program folder is missing and whose configuration folder cannot be created, for example under /proc. It should then expect the error message and find that nothing was written.